The Huffman code tree can be built from symbol counts and can decode bits back into symbols, but it has no way to encode. That means the compress command cannot write the body of its output file. Encoding a symbol should write that symbol's code to a bit stream, with the bit nearest the root first, so the existing decoder reads it back exactly. A symbol that has no leaf should write nothing. So should the only symbol of a one-leaf tree. Without this, compression cannot be completed or checked against the worked examples.

Today the tree builds itself from a SymbolCounts table and keeps a leafBySymbol vector. Its decodeSymbol walks down from the root, reading one bit per branch, and it reads nothing when the tree is a single leaf. Nodes carry parent links, and the test file already has a reference encoder built on those links, reached through codesOf. What the tree lacks is the reverse direction. It cannot take a byte value and emit its code, so compress has nothing to call for the body.

The lookup is already in place: leafBySymbol[symbol] gives the leaf, and parent links lead from there to the root. The catch is that climbing upward produces the bits in leaf-to-root order, while decoding expects them root-first. I could gather the bits in a buffer and reverse them, or precompute a code table at build time. The simpler choice is a small recursive helper that first recurses on the parent and then writes 0 or 1 depending on whether the node is child0 or child1. Recursion depth equals the code length, which is at most kNumSymbols - 1, so deep degenerate trees stay manageable. If a node is neither child of its parent, the tree is broken and would produce an undecodable file. I'll assert on that, and keep the assert active in optimised builds by undefining NDEBUG in that source file.

Edge cases fall out of the null and root checks. A symbol without a leaf has a null entry and writes nothing. The single leaf of a one-symbol tree has no parent and writes nothing, matching what decodeSymbol does. An all-zero table writes nothing for any symbol. The header needs to include BitOutputStream.hpp and gain a documented encodeSymbol.

Tests should pin the worked examples byte for byte. CABC encodes to 0x31, and the aabcabcaa example encodes to 0x63 0x1C. They should also cover the single codes of b and a, symbols 100, 0 and 255 with no leaf, a one-leaf tree and an empty table. For every count-table shape, including deep trees, the packed output of shuffled symbols should equal the reference codes, and decoding it should return the same sequence. The compress command's CLI tests will also rely on this.